When a run is asked to keep a log, a failure to write that log goes unnoticed. If the log opens but later writes fail, for example because the disk is full or the file size limit is reached, the run finishes and exits 0. The log is then incomplete and nothing says so. A log path that is not a file or a terminal, such as a directory, should be refused before anything is done. A write that fails partway through should be reported when the run ends, and the exit status should then not be 0.

Today RunCommandLine opens the log with OpenLog into a FILE* held by a unique_ptr with fclose as its deleter. If the open fails, it prints the problem and finishes with notBegun. If the open succeeds, the FILE* goes to dryRun, check or install, then through runWith into RecordActions, and every write goes to it. Nothing checks whether those writes succeed, and fclose's return value is thrown away by the deleter. So a log that fills up or hits a size limit halfway through is silently truncated, and the exit status reflects only the installation outcome. The window front end is worse: when the log cannot be opened, it shows a message and runs the installation anyway without a log.

The fix is to make the log a LogFile object rather than a raw FILE*. It remembers the first failure, ok() reports whether one has happened, and close() returns the text to tell the user, or an empty string when all went well. I pass a LogFile* through runWith, dryRun, check and install. RunCommandLine keeps it in a std::optional, and when it is not ok() right after opening, I print close() and finish with kExitBadOptions. In runWith I check ok() once more after RecordActions is constructed and before RunInstallation. The record probably writes its header then, so a log that cannot take even its first line stops the run before it begins, also with kExitBadOptions (status 2).

The later failure is the harder part, because each caller maps the outcome to a status differently. check returns kExitNotChecked for a stopped procedure and kExitStopped when differences are found. dryRun and install return kExitDone or kExitStopped. I could have runWith return the outcome plus a separate flag for the lost log, but then each of the three callers would repeat the same close-print-adjust step. Instead runWith takes a Status callable that turns the outcome into an exit status and, for dryRun and check, also prints the plan lines or differences, as those two callers do today. runWith then closes the log. If close() reports something, it prints it and raises kExitDone to kExitStopped. Any status already nonzero is left as it is. Doing it this way also keeps the order of output: the plan and differences go to standard output first, then the log problem is told.

install still collects the record's summary through the pointer and writes it to stdout after runWith returns. Only where the status comes from changes. The window front end needs the same treatment. A log that cannot be written shows its message and returns InstallOutcome::Stopped without running. A log that fails later is closed, its message shown, and the outcome becomes Stopped. I also need <optional> here.

Edge cases: a path like "/" must be refused at open time with a message saying it is neither a file nor a terminal, not accepted and then failing on the first write. Only the first write failure is kept, so the message names the real cause, such as EFBIG, rather than some later error. A log that was never asked for must leave every path unchanged, which is why the close step is guarded on log being non-null.

For tests, I want a LogFile test that writes a header, lowers RLIMIT_FSIZE to a small value with SIGXFSZ ignored so that writes fail with EFBIG, writes past the limit, and expects close() to return "Cannot write the log file '<path>' (File too large):\nwhat this run did is not all in it." It then restores the limit and the handler. The same test should check that LogFile("/").close() gives the open message. The existing Logged helper should move to LogFile and expect close() to return an empty string, so that the normal path is pinned as reporting nothing.